When a segment is chosen in the reference list, its cached rows are read on the UI thread and shown at once, so reading a large cache file can stall the window. The cached rows should be read off the UI thread and still show as soon as they are ready.

Today ChooseSegment records the chosen key and fills the list from that segment's cached rows right away on the UI thread, then asks for fresh rows. The header comment and the declaration's comment both promise "at once". The list base already runs workers whose replies come back as WM_KIV_WORKER_REPLY. The fill already drops a reply, or a worker's rows, whose key is not the one now chosen. Reading the cache on such a worker reuses that path, so a quick second choice cannot show stale rows. I prefer that to adding a separate async read with its own staleness check. I'll reword both comments to say the cached rows come from a worker as soon as the segment is chosen.

The cost is that the rows are no longer there when ChooseSegment returns. The test that re-chooses the first segment while stored rows for the other one sit queued has to change. It should first pump until the late stored reply is counted and dropped, with LateReplies at 1, and the file's rows equal shanghai. Only then should it check that a final Pump changes neither. That pins both the drop and the ordering without timing luck.